The input page and the level and delay page tell each other about source changes by posting window messages. The page notifications and the connector strip's source event are routed through each page's WindowProc switch with packed WPARAM/LPARAM values. This makes them hard to follow and hard to test. Pages should instead be told of these events through ordinary typed calls, with the same behaviour as today.

Today CLevelDelayPage::SelectSource and CInputPage::NotifySourceChange each post WM_SOURCE_CHANGED to the other page, packing the lock flag and the previous g_ActiveSource into WPARAM/LPARAM. Each WindowProc then unpacks them. Level/delay compares w against source::LockFlag() to refresh button looks and l against g_ActiveSource to recheck buttons. WM_SOURCE_REPORTED checks l against g_ActiveSource. The input page also takes the strip's kSourceMessage through WindowProc. I am turning these into direct calls. A shared helper, source::TellSourceChanged, replaces the two duplicated post-with-null-check blocks. The pages get OnSourceChanged(lockFlag, previous) as an override of a common base, and level/delay gains OnSourceReported(int). The strip gets a callback set with SetSourceHandler in place of SetOwner plus a message. I am keeping the "values from before the change" ordering. The lock is read and the notification sent before ClearLockFlag runs.

The test double in this file used to catch WM_SOURCE_CHANGED in its WindowProc. It now overrides OnSourceChanged instead. The out-of-range test can no longer send those two messages, so it calls page->OnSourceChanged(7, 1000) and page->OnSourceReported(-5) directly. It must still pin down that nothing reaches the host and g_ActiveSource stays 1. I should check that those calls don't throw or index out of bounds. I also still need to look at whether any other sender of these messages or of kSourceMessage remains.